Loading a plan calls the sunrise/sunset computation again for every period row, even though a plan's time axis asks for the same days at the same place on every load. This repeated work is wasted. Each day should be computed only once per place, and the answers must stay exactly what the direct computation gives, including refusals for places out of range.

Right now ReadTidRows calls GetSunInfo for each row, using Gnd.Longitud - 15 and Gnd.Latitud. It recomputes the same days on every load. I'll put a small memo in front of GetSunInfo: an unordered_map from day number to the stored rise, set, length and validity flag. It is keyed only by day, and the place it was filled for is kept next to it. If the longitude or latitude changes, the map is cleared. I write the place check as !(lon == longitude_ && lat == latitude_), so a NaN place never matches and simply gets computed again. To bound memory, the map also clears once it reaches kMaxDays entries. I use try_emplace so a day already in the map is looked up once. The stored validity flag is returned as is, so refusals come back unchanged.

The data module needs a sunDays_ member that it calls instead of GetSunInfo. The test should compare every answer against GetSunInfo. It should cover a full leap year, the days around 29 February in several years, and a repeat pass that is answered from the table. It should then switch places, include a site past the polar circle, and return to the first place. Finally, an out-of-range latitude must give false with all outputs set to zero.